The OK button of the tabbed saw dialog, the slot editor's Send and the window rules each chain the pinhole check and the set-before check for chosen slot styles themselves. They can drift apart. I want one rule that all three use, so a saw is refused for the same reasons wherever it is handed over.

Today OkRefusal builds a bare saw with HasSlots off and runs SlotsOnPinholesFault against it. It then clears SlotSet, runs SlotsOnSlotsFault, and ends with JudgeWholeSaw(taken). frmSlotEd::SendRefusal repeats the same two checks against the saw it took, then calls EntryOutlineFault. The "slots Send" window rule chains them a third time. I'll fold the pair into one shared rule and have JudgeWholeSaw take the saw it was drawn from, so OkRefusal just builds the bare saw and makes a single call. A matching judge for the slot editor runs the pair and then the slot outline.

In OkRefusal the pinhole check will now see a bare saw that also has SlotSet cleared. Probably pinholes drawn with HasSlots off do not depend on the slot sets, but I still need to check that. The header comment on OkRefusal has to stop naming the separate faults and point at JudgeWholeSaw. A test should pin down that OK and Send give the same refusal text for a style that runs into pinholes or into the slot set before it.